The source files no longer follow one layout. Some short `if` statements sit on one line and others split their body onto a second line. Some `switch` case labels carry their `return` on the same line and others don't. Some expressions wrap well before the column limit, while nearby ones run to it. This makes diffs noisy and reviews slower, because any touched line tends to get reformatted by hand. Please bring this bitmap/pixel-format source into the agreed formatting style. Its behaviour must stay exactly the same, so that later functional changes show up cleanly.

This file holds `bitsPerPixel`, `hasPalette`, the `PixelLimitError` constructor, `checkSize`, `fillWhite` and `Bitmap::pixel`. Their layout is mixed. The `switch` statements put each `return` on the same line as its `case` label. Guard clauses such as `if (width < 0 || height < 0)` and `if (byteSize() == 0)` break their one-statement body onto a following line. Several expressions are wrapped early even though they would fit in the line width the rest of the project uses: the `PixelLimitError` message and the `nearestPaletteIndex` initialiser in `fillWhite`.

The cause is probably that this file was last formatted under older rules. The project style now wants three things. Case labels stand alone with the body on the next line. A short unbraced `if` with no `else` collapses onto one line when it fits. Line breaks are made only at the column limit. The neighbouring sources are being brought to the same rules in this pass: the halftone conversion code, the command-line option parser, and the JPEG decoder. Those files also carry real functional edits. This file, as far as I can tell, needs nothing but layout.

I could hand-edit just the lines that look worst, but that would leave the file half-converted and invite the same churn next time. Instead I run the project formatter over the whole file and accept its output. That way the file is a fixed point of the formatter, and any later change to it shows only what actually changed.

I check a few edge cases after reformatting. The fall-through groups must stay intact: `Bit15` still falls into `Bit16`, and `Bit32` and `Device` still fall into `Custom`. Only the bodies move to their own lines, and each group still ends in one shared `return`. Some `if` statements must stay split because joining them would run past the limit. This is the `PixelLimitError` throw in `checkSize`. I make sure the formatter left those alone and did not add braces. In `Bitmap::pixel`, the braced `Bit15` and `Bit16` cases keep their blocks unchanged. The lambda `fromPalette` collapses its empty-palette guard onto one line, and the clamp on the index is untouched. The `PixelLimitError` message text must come out byte-for-byte the same. That means the same literals in the same order, just joined differently.

Nothing else in this file needs to change. The other sources in the same formatting pass have their own functional edits, and I keep those separate in my head. For example, the command-line parser now delegates the output-extension check, and the JPEG decoder now distinguishes an empty image from one that is too large. I do not mix any such edit into this file. If the formatter configuration itself is changing alongside, it probably deserves its own review, but that lives outside this file.

Because no behaviour changes, no new test is called for. What matters is that the existing bitmap tests still pass unchanged: pixel reads for every format, white fill on paletted and direct formats, and the pixel-limit error and its message. It is also worth running the formatter a second time in check mode on this file, to pin down that the result is stable and does not drift.